Every place that seeds a per-item random stream (ensemble replicas, forest trees, vector-lane kernels) spells out the same two-step construction from the call seed and the item index. The rule that item k draws from a stream derived from (seed, k) should live in one place, so the call sites and their comments stay consistent and the rule cannot quietly drift between modules.

Right now the egress kernel's operator() builds its stream as RandomStream::from_seed(stream_seed(seed, k)), and the comment on tauramd_egress_time documents the replica rule in those same terms. The residence kernel, the free and crowded replicas, the forest fit and the lane runner all repeat that expression. Since the RNG header is already being reworked, I'll put a small inline helper next to RandomStream, item_stream(seed, k), defined as exactly from_seed(stream_seed(seed, k)). Each call site then names the per-item rule once. I keep it a thin inline wrapper and don't change the seeding itself, so every replica draws the same numbers as before.

In this file, operator() calls item_stream(seed, k), and the doc comment says replica k draws from item_stream(seed, k). Nothing else here moves. A test should pin that tauramd_egress_time with a fixed seed returns the same mean as before and still gives NaN for zero replicas.